Writes spread over several tables, including tables in different folders, can only be made durable one table at a time. A process killed halfway through a multi-table update leaves some tables changed and others not. Such a group of writes should commit or roll back as one unit, and the recovery that runs when any one of the tables is opened should restore all of them together.

Today TWriteBatch::Commit does everything in one go. It coalesces the writes, builds a journal of file sizes and before-bytes framed by kMagic, a checksum and kEnd, writes the journal, writes in place, syncs, and truncates the journal to zero as the commit point. RecoverJournal parses that same framing with a TReader whose position is fixed at 8. None of the pieces can be reused by something that spans several batches and several tables. I will split Commit into UndoRecord (the unframed record), WriteInPlace (which keeps the crash hook) and Files. I will also expose ApplyUndoRecord and JournalChecksum, so a unit-level journal can gather several batches' records and reuse the same undo logic. I prefer this to writing a second journal format from scratch. TReader then takes a start position.

RecoverJournal has to recognise a unit journal and hand it to RecoverUnitJournal, so the whole unit is rolled back whichever table finds it. TConnection carries the open unit. The tests fork and kill the child at four of the steps, and once inside a batch through the hook. They then check that the DBF, CDX, FPT and shared CLIENTE bytes are identical, whichever table is opened first.